Deleting, recovering, transferring or changing the CPF of whole declarations can be cut short by a crash. When that happens, the work folder ends up half changed and nothing records it, so readers carry on with broken clients and nobody finishes the job. Such operations need a per-terminal note in the folder, like the ones saves and `calcula --grava` already leave. The note must say which clients are affected so readers refuse them. It must also carry enough detail (operation, folders, phase) for the operation to be completed later.

This header covers two kinds of note: "SALVAtt.TXT" for the saves of a terminal and "GRAVA.TXT" for `calcula --grava`. Both only name CPFs. write_note overwrites the note in place, and the parser keeps only the CPF keys after checking the closing FIM checksum. An operation on whole declarations has to record more than CPFs: which operation it is, its folders and its phase, so a later run can finish it. In-place overwriting also does not suit a note whose phase gets updated mid-operation, because a torn rewrite would lose the phase.

So I'm adding "MANUTtt.TXT". It counts as a note name under the same 11-character rule as SALVA, and its cut-short message is its own. write_note_whole appends the FIM checksum and writes through storage::write_key_values. The header states the promise that it is a temporary file renamed into place with the folder flushed, and I must check write_key_values actually does that. I'm also adding sync_folder_of. note_lines returns the raw lines before the checksum. It should give nullopt with `unreadable` cleared when there is no note, and nullopt with `unreadable` set when a read fails or the checksum is bad, so callers can tell "nothing pending" from "pending but damaged". To share the parsing, parse_note becomes a wrapper over parse_note_lines. Tests should cover a round trip of write_note_whole and note_lines, a corrupted checksum, a missing file, MANUT names recognised in either case, and unchanged CPF extraction.